Changing one cell of a shown list, with CLSetCellOne or CLSetCIconData, draws nothing. To make the new text or icon appear, a caller has to redraw the whole list body with CLUpdate, which is wasteful when only one cell changed. A call, CLUpdateCell, is wanted that redraws a single cell in place. The result must look exactly like a full redraw, whether the list is scrolled horizontally and whether the row is selected. It must touch no other pixels, and it must draw nothing when the row is scrolled out of view or the cell does not exist.

Today the only way to repaint rows is clist::Draw, driven by CLUpdate. Draw works out the visible platform rows inline. It starts at ScrollV plus RowShift and ends at ScrollV plus the visible count, with one extra row when NoHeaderColumns holds. That end is capped at PlatformRows, and it drops one row when the header is shown and the range would overflow. Each row in that range goes to DrawRow. DrawRow places columns from -ScrollH, so it assumes the body's left edge is x = 0. That fits composing into a buffer, but not drawing straight into the window.

The simplest route would be to hand CLUpdate a region covering the cell. That still runs the full body composition for one cell, though, and the point is to avoid that work. Since nothing else in the body changes, I would rather draw the one row directly into cl->orgPort, clipped to the cell's rectangle, and leave the buffer out entirely.

Two things in DrawRow stop that from working as it stands. First, it needs to know where the body's left edge is. I will add a trailing left parameter that defaults to 0, so Draw's call is unchanged, and compute H as ScrollH minus left. Column x positions then land at left minus ScrollH plus the column offsets. Second, for each column's text DrawRow calls ClipRect with the column rectangle, which throws away whatever clip the caller set. Text from neighbouring columns would then spill outside the cell being redrawn. Instead I will build a region from the column rectangle, intersect it with savedClip (the clip DrawRow already restores afterwards), and set that. When the caller's clip is the whole body this gives the same result as before. When it is one cell, it stays inside the cell.

The visible-row calculation must match Draw's exactly, or the cell redraw and the full redraw would disagree about which rows exist and where they sit. So I will pull it out into a helper returning the first and end platform rows, and use it from both places. In the new function I will return early for no list, a hidden list, a column outside 0 to ColumnCount, a negative row, a platform row outside the range, or a record that GetRecord cannot fetch. The body rectangle is the list rect minus the header height at the top. It also loses kBar at the bottom and right when the horizontal or vertical bar is visible. The row's top is body.top plus (p − first) row heights. The cell's left is body.left minus ScrollH plus the widths of the earlier columns. I clamp these to the SInt16 range and intersect with the body, so a cell partly scrolled off to the side is clipped and one wholly off draws nothing. Selection comes from LGetSelect on the platform row at column 0, which should match how Draw chooses highlighting; that still needs a look. The port is saved with PortSaver, and the window's clip is saved and restored around the draw.

The public header also needs a declaration, with a comment saying the function draws straight into the window, only where the cell shows, and does nothing for an out-of-view row or a missing cell.

The test should compare pixels. It sets a cell's text or icon and confirms nothing changed yet. It then calls CLUpdateCell and confirms the pixels changed. A full CLUpdate afterwards must then produce an identical image. It should run both unscrolled and scrolled right, on several columns, including one with an icon. Last, after scrolling rows down past row 0, updating cell (0, 0) should leave every pixel as it was.